When a long `tkaddstudent add --from` list is stopped part way, the tool leaves the intranet in a state the user has to clean up by hand. This can happen through Ctrl-C, a closed terminal, an ended session, or output piped into something like `head` that stops reading. Half-made folders stay behind, and the messages tell people to delete them before adding those students again. Wanted: a stop ends the run in an orderly way and says how far it got. Running the same command again then finishes the list, with every student registered once and no leftover folders or journal.

Today, when a folder cannot be removed after a failure, the only recovery the tool offers is manual. The core message says "Please delete it before you add this student again." The command-line text says "Delete them before you add those students again." With a 200-line CSV that puts real work on the user. It is worse when the run is killed outright by a signal rather than failing cleanly. In that case there is probably no chance to clean up at all: the process dies between making a student's folder and writing the register row.

The need is that an interrupted run must leave things a rerun can repair. I want two pieces. First, SIGINT, SIGHUP and SIGTERM, plus the write failure when the reader of our output goes away, should be turned into a request to stop at a student boundary. The run then reports "Stopped on request: added …" and exits with status 5. Second, the next run of the same command should notice what an earlier run left behind, finish or remove it, and say so. One option is to keep refusing and list folders to delete. I reject it because the tool itself knows which folders it was making, and a teacher rerunning a command should not need to tidy directories first. The existing messages change to match: folderLeft and foldersLeftText should promise that the next run finishes or removes the folder. A new leftovers report should count students registered and half-made folders removed on behalf of the earlier run.

Several edge cases matter. The stop can land on any student, so the rerun must not register anyone twice. It has to skip students already in the register, which I still need to check against the duplicate handling. Half-made folders show up in the class folders as names matching `*.~*`, and none may survive the rerun. The journal file `tkshrtct.jnl` must be gone once everything is finished. The pipe case is different from the signal cases. There the process learns of the stop through a failed write, not a signal handler, and bash has to report our exit status through PIPESTATUS rather than head's.

The test should cover all four ways of stopping as data rows. It builds 200 pupils split between 7A and 7B and runs with `--yes`. For signals, it waits until the progress line `[N/200]` appears for a random N from 2 to 149, then kills the process. For the pipe, it lets head take N + 30 lines, to allow for the question's lines printed first. It then pins three things about the stopped run: exit code 5, the "Stopped on request: added " text on stderr, and a register with more than the 3 existing rows but fewer than 203.

Finally, the test reruns the identical arguments and expects exit 0, exactly 203 register rows, no `*.~*` directories in either class folder, and no journal. The test needs loadRegister from the register reader, QRandomGenerator and csignal. On non-POSIX platforms it skips, since there are no such signals there.